Today PracticeLibrary::Fetch takes the raw text from the practice-number box, converts it itself and returns the next number as text. The library should work with numbers and leave reading the box and writing it back to the window. That keeps the library free of text-box details and makes its tests simpler.

Right now Fetch takes numberText, runs StrToInt on it and fills Result::NextNumberText with std::to_string of NextNumber. So the conversion error and the box's text format both live in the library. The window already holds the typed text: it checks IsAccessCode on it before calling Fetch. It can do the conversion just as well. I'll have Fetch take an int and return an int Next, and Button1Click will call Fetch(StrToInt(text)) and write QString::number(result.Next) into Edit1. EConvertError is still thrown before anything is read, because the conversion happens before the call. The header contract and the Result comments have to be reworded to match.

The range check, Advance (Number < LastAdvancingNumber) and NextNumber stay as they are. The tests switch to integer cases. The conversion-message helper and the " 12" leading-space case move out of Fetch's tests, probably to wherever StrToInt is tested; that still needs a look. The tests should pin down that 949 and 950 load their text but do not advance, that 948 advances to 949, and that 951 loads nothing.